When the tablet is rotated, the image canvas does not re-fit its picture reliably. A picture shown whole should stay whole after the canvas changes size, and a zoomed picture should keep its zoom and its scroll position. This should also hold when the canvas is hidden while it is resized.

Today resizeEvent sets the geometry bounds to the new size and rebuilds the content with a fresh fit scale. It then reapplies the old zoomScale. This has two faults. A picture that sat at the old minimum keeps that absolute zoom, so after rotation it is no longer fitted. The content offset is also lost, because setContent probably resets it. On top of that, a hidden canvas gets no resize event until it is shown, so StackView::layoutForOrientation resizes it and nothing re-lays it out.

I'll move the body into a public layoutSubviews and keep resizeEvent calling it. At the old minimum, with a 1e-9 tolerance, I pass a zoom of 0.0, which I expect the geometry to clamp up to the new minimum. Otherwise I keep the zoom. I capture the offset first and restore it afterwards. StackView calls layoutSubviews after setGeometry. Tests should assert that a fitted picture refits after the orientation changes, that a zoomed one keeps its scale, and that the touch points are mapped through the centred view.